Several places in the code read numbers with std::from_chars for doubles, and some standard libraries do not provide that overload. The project should still build and read numbers the same way on those toolchains. That includes stopping at the same character and reporting out-of-range values the same way.

Today, number parsing in read_number, plain_number, classic_template, units, the temperament code and the cents and digit readers goes straight through std::from_chars into a double. Where the library lacks that overload, none of these build. The header already promises text that matches std::to_chars whatever the C locale. Strtod would bring the locale back, so I want a shared reader in the fret namespace built on fast_float. It should accept the same general format: no leading '+' or space, and "inf" and "nan" included.

fast_float differs from std::from_chars in one way. It rounds an overflow to infinity and an underflow to zero, while std::from_chars reports result_out_of_range and leaves the output untouched. So I check whether the text was a number, not an inf or nan word. If it was, an infinite result counts as out of range. A zero result whose mantissa holds a nonzero digit also counts as out of range. Then every caller swaps over.

The test should compare against std::from_chars on many random doubles and on the tricky cases: truncated text, appended exponents, trailing text, "1e400", "0e999999", "+1", "nan(123)" and "0x1p3". It should check the error code, the end pointer and the bits of the value.